The operator console lets me inject faults on the simulated bus, but the parsing of a fault (its kind, and how often it fires: always, a probability, or the next N frames) lives inside one command handler. The radio side now needs the same faults, such as "radio fault 1A2B nak next 2", and it supports only some kinds (silence, nak, delay). Both consoles should accept the same syntax and give the same error messages. Each one should list only the kinds it actually supports.

Today addFault does everything inline. It looks up words[1] with FaultPlan::KindFromName and fails with the full list from KindNames. It then reads words[2] as "always" (default), "next N" with N of at least 1, or a probability above 0 and at most 1. Anything else fails with "say how often…". Only after all that does it add the rule to the plan and describe it. None of this can be reached by another console. Copying it into the radio command code would mean two grammars that drift apart, and the radio needs a narrower set of kinds anyway.

So I want FaultPlan to own the parsing. A static ParseRule takes the words after "fault", the set of kinds the caller allows, and an out-parameter for the problem text. It returns an optional Rule. The bus console passes FaultPlan::AllKinds(), and the radio console can pass its own subset. Its error then names only those kinds, which is what the radio test expects with "kind: silence, nak, delay". addFault shrinks to: parse, fail with the problem, otherwise add the rule and describe it as before.

The edge cases must keep their current behaviour inside ParseRule. That includes a missing kind, trailing words after "always", "next" without a positive integer, and a probability of 0 or above 1. The "clear" keyword is still mentioned in the old kind error, so I should check where it is handled now and whether the shared message still mentions it. numberAt may lose its last user here. Tests should pin down the radio fault messages, listing faults, and clearing by module and in full.